Several Help and File menu items that open web pages fail without saying so. If a download address in the settings is not a web address, or a page key such as HomePage is empty, the click does nothing. If the desktop finds no browser, nothing tells the user either. In each case the user should get a message that names the address or the settings key. When no browser opens, the message should end with the address so it can be copied. The About box should show the same home page the menu opens. Every menu item needs its own access key, and Ctrl+Q should quit.

Today the platform's OpenUrl hook in the main window returns nothing. The window cannot learn whether the desktop actually opened anything. The download items already refuse anything that is not a web address taken from the settings, and an empty HomePage or series page key opens nothing. Both cases end silently. To the user the item looks broken, with no hint that a settings value is at fault. The About dialog also shows a fixed web site constant, TFrmAbout::kWebSite, while the Help menu's home page item reads HomePage from the settings. Once someone edits that key, the two disagree.

The cause is the opener's signature. It is fire-and-forget, so "no browser" looks the same as "opened". I want the opener to report a bool, the desktop's answer. The shell opener in the other dialogs and the help-file opener change the same way. The chm case then gains a fallback: when no viewer takes the file, the program's own help window shows. I prefer this to probing for a browser beforehand. The answer from the actual open attempt is the only thing that tells the truth, and it keeps one path for all link clicks.

Three cases now produce a message instead of silence. A refused address gets a message that includes the address itself, so a file path in the settings shows up as that path. An empty page key gets a message naming the key, for example HomePage, so the user knows what to edit. An address handed on that no browser opened gets an Information message ending with a newline and then the address. The message text is selectable, so the user can copy the address into a browser by hand. A non-web address must never reach the "no browser" message, since there is nothing to visit. The About dialog's labWeb should read HomePage from the settings, and the expected default comes from TSettings::DefaultOf.

The menus need the same care. Each item in the four top menus should carry an access key, a single "&" followed by a letter, and no two items in one menu may share a letter. Separators and hidden items are skipped. The lists built from data (levels, styles, recent games, voices, the series) live in submenus, and their entries should carry no "&". Ctrl+Q should close the main window. I still need to check which letters are already taken and whether any caption has a literal "&" that needs doubling.

In the test fixture, the OpenUrl lambda records the URL and returns a browserOpens member that defaults to true, so existing tests keep their meaning. The download test must now expect exactly one dialog after the triggers, naming the UseRecord.txt path in the test home. I clear the dialog messages before the page-key part, which must also end with one dialog mentioning HomePage.

A new test sets HomePage to a known web address and switches browserOpens off. It checks three things: the URL is still handed on, exactly one Information message appears, and the text ends with the address. It then opens About through a dialog handler and reads labWeb, expecting the same address. The access-key test walks the menu bar, collects the letters after a single "&", upper-cases them, and compares the list with its de-duplicated copy. It finishes by activating the window, clicking Ctrl+Q, and expecting the window no longer visible.